Converting text with many replaced strings is slow on ordinary prose. A common pair such as a comma and a space, or a space and a letter, passes the quick second-byte check, and then every replaced string gets compared in full at almost every word boundary, although few of those spots start a match. I want this check to throw out most such spots cheaply, with exactly the same output, including matches that end at a line end.

Right now `mark_second_bytes` records, for each ASCII first byte of a replaced string, which bytes may come second. It also records a line end when a two-byte string ends in a blank that may be a line end, and every byte for a one-byte string. `starts_replaced_string_at` is only reached once the byte after `at` is in that set, and then it loops over `replaced_strings` comparing each one against the rest of the line. Pairs like ", " and " e" pass the filter all the time, so that loop runs far too often. Rather than change the comparison loop or build a full trie, I'm adding a second table, `third_bytes`, beside `second_bytes` in `ConvertState`. It has the same shape and the same rules one position further on. Strings of one or two bytes set every third byte, because nothing past their end may rule them out. Longer strings set their third byte, and three-byte strings whose final blank may be a line end also set '\n' and '\r'.

The early return has to check bounds carefully. It looks at `at[2]` only when `line_end - at > 2`. Otherwise the third position is the line end or beyond it, and the full comparison decides as it does today. Strings that begin with a byte of 0x80 or more are still skipped, the same as for the second-byte table. I still need to check that `third_bytes` is cleared wherever `second_bytes` is, and that `*at` is always below 128 when used as an index. Tests should pin down that the output does not change for strings of one, two and three bytes, for three-byte strings whose blank falls at a line end, and for candidates sitting one or two bytes before `line_end`.